Two CLI test files each carry their own copy of the helper that runs tolven-cli and captures its exit status, stdout and stderr. The copies have already drifted: one deletes its capture files afterwards and the other does not. The tests should share one helper so that behaviour stays consistent.

Right now this test file defines its own CliRun struct holding status, out and err. Its cli() builds a shell command from TOLVEN_CLI and the caller-quoted arguments, and redirects output into cli.out and cli.err inside dir. It runs the command with std::system, takes the status through WEXITSTATUS, reads both files with read_bytes, and then removes them. The other CLI test has a near-identical copy that skips the removal, so leftover files can pile up in its directory. I'm moving the struct and the run logic into a shared support header, support/cli_run.hpp, with a run_cli function that takes the binary path, the directory and the arguments. I pass TOLVEN_CLI in as a parameter because each test target gets that macro from its own build settings.

cli() stays as a thin wrapper so the call sites don't change. The shared version should keep the cleanup, so the other test loses its leftover files too. I still need to add the new support source to the test build, and to check whether read_bytes and fs are still used in this file once the helper moves. A test should pin the exit status and the exact stdout and stderr bytes. It should also check that no cli.out or cli.err is left behind in dir.